Calling a stored procedure that returns more than one result set through MysqlQuery, or executing several CALLs at once on the connection, should leave the session usable. Today this needs a guarantee: the first set should open with its columns and rows, and later statements on the same connection must not fail from leftover results.

A MySQL CALL sends each SELECT inside the procedure as its own result set, and then one more status result for the CALL itself. If MysqlQuery::open only reads the first set, or MysqlConnection::execute stops after the first result of a multi-statement string, the rest stay pending on the wire. The next query on that connection then fails with an out-of-sync error or reads stale results. So opening a query has to keep the first set and drain every further result. execute has to walk all results of its batch, not only the first statement's. I still need to check how both paths currently fetch and free results.

The test creates a two-set procedure through a DELIMITER script, the same way the existing procedure test does. It then opens CALL two_sets() and checks that the first field is named "a" and the row is "first". Next it runs two CALLs in one execute. Finally, a plain SELECT must still return "in step", which proves nothing pending was left behind.